The second-hand article tally is slow and memory-heavy for large shops. With half a million article numbers, each is grouped as a separately decoded text under the collation's text key. I want numbers grouped straight from the UTF-8 bytes the engine holds, with the same equality the collation gives. Accented, case-differing and Kelvin-sign numbers must still merge as they do now, and the texts must come out as written.

Today JetSql::cle takes a QStringView and returns a QString key. The tally keys each article number by decoding its bytes to a QString, building another QString, and hashing that. For a plain ASCII number, which is the usual case, this is wasted work. I want a byte-level key appended to a caller's QByteArray, so the tally can reuse one buffer. The key must split texts exactly as cle() does. For each character I take primaryOf and foldOf. When both are the same ASCII value, I write that one byte. Otherwise I write a 0xff mark and then both levels whole, as two char32_t. Because 0xff is never a valid ASCII byte, no key can be read two ways. When all bytes are below 0x80, I resize once and write in place, stopping at the first byte whose levels differ or leave ASCII. I then trim and finish the rest through the general path, so ASCII that folds oddly still works. Non-ASCII input is read through QString::fromUtf8 and nextUtf16, as texts are read elsewhere, so malformed bytes become the replacement character.

The test compares every pair in a spelling table and asks that cleOctets equality match cle equality. The table includes é/É, the Kelvin sign, long s, ß, characters beyond 16 bits, malformed bytes, a BOM and embedded NULs. It also checks that the key is appended after existing content. The tally's Entree and Index must change to keep bytes instead of QStrings.